Columns passed in from Python are rejected as having the wrong type even when they really are float64 (or int64 for the population index) in native byte order. This happens with arrays that have been unpickled, or that otherwise carry their own dtype object instead of NumPy's shared one. Any such array should be accepted, so that round-tripped data works and is not refused with a confusing type error.

Right now `numberColumn` checks `array.dtype().is(py::dtype::of<double>())`, and the population-index check in `computeColumns` does the same with `std::int64_t`. `is` compares object identity. It only passes when the array shares NumPy's cached descriptor. An unpickled array builds its own descriptor, which describes exactly the same native float64 but is a different object, so it fails. The error message then says "expected a float64 array, got float64", which is baffling. What I actually care about is equivalence: same element type, machine byte order. NumPy's `PyArray_EquivTypes` answers that, and pybind11 exposes it through `npy_api`. I'll put a small templated `holds<T>` helper beside `numberColumn` and use it for both checks, so they can't drift apart.

Equivalence should still reject the things the type check is there to catch. A byte-swapped float64 has a non-native order, so it is not equivalent. int32, float32 and object dtypes fail as before. The dimension, length and alignment checks stay as they are. A test should pickle and unpickle a float64 column and an int64 index and confirm that both are accepted. It should also confirm that a `>f8` array on a little-endian machine and a float32 array still raise `TypeError`.